When the last owner of a page or browser goes away inside one of that browser's own event handlers, closing the page target and the browser makes the reader thread wait for answers that only that same thread can deliver. Releasing from a handler should instead close things cleanly and let the browser process exit.

Today CdpClosePageTarget calls connection.Call for Target.closeTarget and Target.disposeBrowserContext and waits for each reply. Called from the reader thread, for example inside a Subscribe handler where the last shared_ptr to a page drops, nothing reads the replies while it waits, so each call can only end when the deadline runs out. It also catches only CdpError, so any other exception escapes from what the header calls best-effort closing. On the reader thread I'll check IsReaderThread and send both calls with CallAsync and no callback, so nothing waits. Off that thread the blocking path stays, but it will catch std::exception.

BrowserProcess::Close has the same problem: Browser.close followed by WaitForExit. From the reader thread it should hand that work to a detached thread. CdpConnection needs a public IsReaderThread. A test should release the browser from a loadEventFired handler, then check that the handler finishes and the pid goes away.